When a running copy gives way and hands the installation to a new copy, a look at the instance name should see it held from that word on. Today that holds only if the running copy is of this build. A copy of the build before locks the name with its flock alone, so until the new copy makes its reader, a look finds the name free. There is a second problem. When the new copy cannot take the installation and shows "cannot start", it keeps what came with the word while its box is open, so no new copy can start until the box is dismissed. Both should be fixed and covered by tests.

The hand-over works like this today. The running copy sends its word that it gives way, together with `handOverDescriptors` descriptors: its name hold and one end of a pipe. The receiving copy keeps them and makes its reader through `mailslotTakeOver` once the running copy's end of the pipe closes. `mailslotHeld` looks at the name without taking anything. It sees a holder of this build by its open file's lock, and a holder of the build before through that holder's bound reader. The receiving copy has no reader yet, so it is visible only through the open file's lock on the descriptor it was handed. A copy of the build before never took that lock; it holds only the flock. In that window a look therefore reports the name free, even though the flock still keeps a real taker out.

The fix is to take the missing lock as soon as the word arrives. In `settleReply`, at the point where the handed descriptors are moved into `wait.handed`, I will call a new platform function, `mailslotHoldHanded`. It runs `holdsNameLock` on the `heldName` descriptor. That function already takes the locks through a handed descriptor when the name has been let go. It also has to take the open file's lock beside a flock that is held alone. I will not act on its result there. Whether the descriptor really holds the name is still decided by `mailslotTakeOver`, so a forged word keeps failing in the same place it fails today. I prefer this to teaching `mailslotHeld` to probe flocks: a look must never take anything, and probing a flock without taking it is not possible.

The second issue is in `giveUp`. It shows the "cannot start" box while the copy probably still owns the handed descriptors. Once the old holder lets go, this copy alone keeps the name until the user dismisses the box. Calling `dropHanded()` before the message box fixes that. The name comes free as soon as the holder is gone, and a new copy can start while the box is still open. The comment on `GivenButNotTaken` needs rewording to say this.

For the hand-over test, I will turn `TakesTheHandedOverMailslotOnceTheRunningCopyIsDone` into a suite parameterized on a bool. In the "build before" case, the peer clears the open file's lock on `mailslotNameHold(running)` with `F_OFD_SETLK`/`F_UNLCK` before it hands the descriptor over. That leaves only the flock, which is how the old build holds the name. Right after `mailslotHandOff`, the peer records `mailslotHeld(instanceMailslotName)`, and the test expects it to be true in both cases. The existing checks stay as they are: the name is never free between the two copies, and the reader is not made early. The instantiation names the cases `OfThisBuild` and `OfTheBuildBefore_FlockAlone`.

For `GivenButNotTaken`, while the box is held and after the old holder has let go in the non-forged case, the peer records `mailslotHeld` and tries `mailslotCreate` on the instance name. The test expects the name not held and the create to succeed. In the forged case the pipe closes after the holder has ended, so the same expectations apply. `heldInTheBox` starts as true so that an early return counts as failure.

At the platform level, the mailslot suite's step table gets a scenario for this. A build-before holder (its flock and its bound reader) hands its lock to the receiver through `mailslotWriteWith`. The receiver calls `mailslotHoldHanded`, and then the old reader and lock close. The step expects the name still held. It then expects it held after `mailslotTakeOver`, and free after close. I will factor the build-before setup into a lambda, and unlink any socket file left behind before binding. The header comment for `holdsNameLock` needs updating as well, and `mailslotHoldHanded` needs one.